A clean stop with many torrents takes too long. Today it writes the torrent state, then syncs the journal, and only then pauses the session and asks for resume data, so the slow steps run one after another. The stop should finish faster and still leave the same result on disk: the state file and the resume data file hold exactly the torrents of the session, with no journal left to replay. A removed torrent's resume entry must never outlive its removal in the state.

Right now `stop()` waits for any load and any state save under way. It then chains `save_state()`, then `journal_synced()`, then a step that pauses the session and calls `save_resume_data(std::nullopt, true)`. Writing the state and gathering resume data from the engine don't depend on each other, so running them in sequence wastes time on a large session. I want to call `save_state()` first, so its records are taken before the pause. Then I start the pause and resume save right away, alongside it, and wait for both before `journal_synced()`. The fold still empties the journal, so a clean stop leaves nothing to replay.

There is one ordering hazard. If the resume file still holds an entry for a torrent that has been removed (the `holds_stale_resume_data()` check), the resume file has to be rewritten before the state forgets the removal. Otherwise a crash in between could bring that torrent back. In that case I chain the resume save after the state save, as today. I keep the `std::optional<bool>` written result threaded through each step so the final handler still sees it. Even when the resume save finishes first, I wait on `state_saved` before moving on. Each callback that reaches the store holds an `alive_` watch: if the store is gone, it skips the pause and save, or the journal sync, and returns without touching it.

Other parts of the stop path are probably worth speeding up too, such as the resume data bencoding and emptying the engine's download queue on teardown, though that needs checking. A test should stop in two cases: one with only adds, and one with a removal whose resume data is already on disk. In both it should check that no marker remains, the journal is empty, and the state file ids and resume file ids both equal the kept torrents. It should also restart and check the torrent list matches and the removed torrent has no resume data.